The file-opening calls pass bare `true`/`false` arguments. For example, `OpenFileBinary(path, false, true)` gives no hint which flag means "write" and which means "load the whole file". This makes it easy to swap or misread them. The calls should state their intent by name at every call site, including the image loaders, and behaviour should stay as it is.

In the image loaders, `LoadBMP` and `LoadTGA` call `LoadFile` with `false` for `loadWhole`, and `LoadJPEG` passes `true`. `LoadFile` then forwards that value to `files->OpenFileBinary(path, false, loadWhole)`, where the bare `false` means read access. Elsewhere, `FileBinary`'s constructor takes three bools, plus a memory size and a pointer for the from-memory case. That is the real source of the ambiguity. I am replacing the bools with two scoped enums. `FileAccess` has `kRead` and `kWrite`. `FileLoading` has `kBySize` and `kWhole`. I am also giving the from-memory case its own constructor instead of adding a third enum. Scoped enums catch swapped arguments at compile time, which a comment on each call site would not do.

In this file, `LoadFile` takes a `FileLoading` parameter and passes `FileAccess::kRead`. BMP and TGA become `kBySize`, JPEG becomes `kWhole`, and the `Reader` dispatch is unchanged. The `LoadFile` declaration in the header has to change to match. Every other caller needs the same rewrite, including `VersionedFile::Open`, `FileTextual` and the tests, which probably means the `OpenFileTextual` declaration as well. `kBySize` keeps the old rule: a stream larger than `kWholeReadLimit` is read in pieces rather than all at once. The existing tests should keep passing once their calls are rewritten. Those include the write-then-close test and the ini round-trip test.